When the adapter cabled to an interface fails to return to its own key, the warning message shows the tool's reply (`back`) verbatim. A tool can print a lot, so the message box can grow without limit. The box should show only a short, bounded quote of the reply, while the log keeps all of it.

In `remoteKeyFailure`, the stranded message passes `back` straight into the translated text after the interface name. The same `back` also goes into the `qWarning` line. The message box grows with its text, and a tool may print far more than one line. So the user-facing string needs bounding, but the log line should stay complete for diagnosis.

There is already a helper in base/BoundedText.h, `quotedWords(words, lines, characters)`. It keeps the first lines and caps the characters, adding "..." where anything is cut. In this sentence the reply sits in parentheses mid-sentence, so one line reads best: I call `quotedWords(back, 1)`. That leaves the default cap of 300 characters. The header's `quotedLineLength` (200) is also aimed at this kind of in-passing quote of a key. I should check whether this call should pass it as the character limit instead.

I need to include the header. The `qWarning` call keeps the raw `back`. A test should feed a multi-line, very long reply and check that the returned text holds only the first line, with bounded length and the "..." marker, while a short one-line reply appears unchanged.